The application needs a panel for the later tools, and the main window has nowhere to show it. It should sit docked at the right of the window, start hidden, and be toggled from the View menu with its own shortcut, Ctrl+T. When the panel opens beside the stereogram, the stereogram's area should not shrink. The window should widen to make room, and narrow back when the panel closes. A maximized, minimized or full-screen window must not be resized, and neither must a window whose panel is floating.

Right now the main window builds the stereogram form as its central widget, then builds and translates its menus. The View menu holds only the form's Wulff net and orientation actions and the language submenu. The form is going to own a tools dock and expose it through tools_dock(), with a comment saying whoever holds the window docks it. So the main window has to add that dock to the right dock area, keep it hidden at first, and put its toggleViewAction into the View menu. I give that action an object name so tests and the menu code can find it, and bind it to Ctrl+T. Docking has to happen before build_menus, which fetches the toggle action.

A plain addDockWidget would steal width from the central widget, and the stereogram would shrink every time the panel opened. Instead I listen to visibilityChanged. When the dock becomes visible, not floating, and the window isn't already grown, I add the dock's width plus the style's dock separator extent. I remember that amount in a grown_by_ member and take exactly it back on hide, rather than re-measuring, in case the user dragged the splitter meanwhile. I skip all of this when the window itself is hidden, minimized, maximized or full screen, since resizing then is meaningless or fights the window manager. Probably a dock that is hidden and then floated while grown still shrinks the window correctly, because only grown_by_ gates the shrink.

A test should pin down three things. The action is present under View with Ctrl+T. Toggling it on a normal shown window grows the window by the dock plus the separator and restores the original width after hiding. A maximized window keeps its size.